Importing an address file holds the whole file in memory before it is split into lines, and the 64 MB file limit counts every byte, including the tail of a single overlong line that we cut to 64 KB anyway. As a result, a file that is one huge line of junk is refused, or costs its full size in memory. The file should instead be read a piece at a time, giving exactly the lines, encoding and problems that reading it whole would give. Only what is kept should count against the limit, and callers should be able to tell which lines were cut.

Today ReadAddressText takes the whole file and hands its bytes to ParseAddressText. That function splits the bytes into lines and decides on an encoding. A file that is Big5 whole is read as Big5, one that is UTF-8 whole is read as UTF-8, and otherwise mostlyUtf8 counts the non-ASCII lines that are valid in each encoding, with a tie going to Big5. Each line then goes through takenLine, which keeps it to kMaxAddressLineBytes with CutBig5. The 64 MB refusal applies to the file as it sits on disk. So a 200 MB line costs 200 MB of memory only to be thrown away after 64 KB. It also trips the file limit even though almost none of it is kept.

I want to read in pieces and keep each line capped while it is being read. That way memory is bounded by the cap and by what is actually kept, and the limit only counts kept bytes. Merely raising the limit, or mapping the file, would still let one line drive memory use. Because lines are capped as read, the cap falls on the file's own bytes rather than on the Big5 text after conversion. For a UTF-8 line that means keeping its first 64 KB of UTF-8, cut at a whole character, and then converting. This is a real change in behaviour: the existing long-line test expected both encodings to yield the same Big5 prefix. It now has to expect, for UTF-8, the Big5 form of the first 64 KB of UTF-8 decoded at a character boundary. For Big5, the 64 KB mark still falls inside a character, so the kept text stays one byte short.

The encoding decision can no longer look at the whole file at once. I plan to replace mostlyUtf8 with a survey object that is fed each piece twice, once for Big5 and once for UTF-8. It tracks whether the file is still whole text in each encoding and counts the valid non-ASCII lines. A piece that is valid whole skips the per-line decoder. The survey keeps the existing rules: Big5 whole wins, then UTF-8 whole, then the majority, with a tie going to Big5. Since readBig5 and readUtf8 will now be called once per piece, their reserve calls have to add to the lines already present rather than reset the capacity to one piece's count. takenLine should record whether the line it was given ran past the cap. Each AddressTextLine then carries a cut flag that callers can show.

The edge cases all sit at piece boundaries. A CR LF can straddle two pieces and must still count as one line end, not as an extra blank line. Bare CR, bare LF and CR LF all have to survive. A byte-order mark only appears at the very start of the file. A long line can span many pieces and must resume cleanly at the next line. Files that are neither encoding whole still need their problems reported line by line, as the whole-file read reports them. That includes a line holding a NUL, a lone lead byte, and Latin-1 text inside a mostly UTF-8 file.

The test should write files to disk and read them through ReadAddressText, then compare the result with ParseAddressText on the same bytes. The comparison covers encoding, line count, and each line's text, problem and blank flag. The files need enough short filler, about 1.1 MB of alternating LF and CR LF lines, that pieces end in the middle of lines. The test should also pin down which line indices are cut, with the expected cut set empty for files that have no long line. A second test should confirm that a file past kMaxAddressTextBytes made of one huge line is read, with that line cut to exactly kMaxAddressLineBytes and the following line intact. It should also confirm that a file past the limit made of 1000-byte lines is still refused with the same message and leaves no lines behind.

Outside this file, the peak-memory tool should gain a book import run on a file with a 200 MB line, so the gain can be measured. Callers that display imported lines probably want to surface the new cut flag, and that still needs a look.